Reading a topic's viewpoints and writing them back only work against files on disk. The one exception is a hidden rule: if an in-memory topic happens to be open on the current thread, the reader takes parts from it instead. Callers that already hold a topic's parts somewhere else, or want the written files to go somewhere other than the disk, cannot say so directly. They have to lean on that thread-bound rule or on fixed archive-writing helpers.

I want the viewpoint, markup and snapshot reading and writing to work on whatever source or destination the caller names. The existing path-based entry points must keep behaving exactly as they do now.

Today `ControllerXMLTree::ParseXmlViewPoint` builds a path from `issue->GetLocalStoragePath()` and the file name and hands it to `LoadPart`. According to its header comment, `LoadPart` quietly looks for an in-memory topic open on this thread and falls back to the file otherwise. On the way out, `GenerateXmlViewPoint`, `WriteBitmap` and `GenerateSnapshot` call static `ArchiveWriter` functions (`SaveDocument`, `CopyFile`, `SaveBytes`) directly, and the markup writer does the same with `CopyRegularFile`. So where a part comes from, and where a written file goes, is decided inside these functions rather than by the caller. The thread-bound lookup is the only way to redirect reading, and nothing at all redirects writing.

My plan is to make the source and the destination explicit parameters. I will add free functions in `bcf_xml`: `ReadViewPointPart`, which takes a part source, and `WriteViewPoint`, which takes a sink. These hold today's bodies. The existing `ControllerXMLTree` functions become thin wrappers over them, using a folder-backed source built from the issue's storage path and a disk-backed sink. That keeps every current caller and result the same.

I prefer this to teaching `LoadPart` more hidden cases. A thread-local lookup is invisible at the call site, and it cannot cover writing at all. Threading the source and sink through is more explicit, and one mechanism covers both directions.

Some details have to be right. The wrapper needs `issue` to get the storage path before it can build the folder source, so it checks for null itself. `ReadViewPointPart` keeps its own null check, because it can be called directly. `IsBareFileName` must now be qualified as `ControllerXMLTree::IsBareFileName`, since the body no longer sits in a member. The source's `Load` must still fill `PreparedComponents`, because the viewpoint reader relies on components read ahead from the same document. That is also why `LoadPart` itself drops the `prepared` argument and the in-memory lookup and goes back to plain file loading. A `RefusePart` helper lets sources refuse a part by name with the same report line and unread result. `WriteBitmap` gets the sink too. The bitmap's file name, the stem plus `_bitmap.jpg` or `_bitmap.png`, does not change, and neither does the report line when its picture is missing. `GenerateSnapshot` keeps writing to disk through the disk sink, so its behaviour is unchanged.

Other places need to move with this. In the markup reader, `ReadViewPoints` should take the same source and call `ReadViewPointPart` for both the 1.x fixed `viewpoint.bcfv` case and the 2.x listed files. That way a whole topic is read from one source instead of each viewpoint going back to `ParseXmlViewPoint`. The markup writer's `GenerateXmlMarkup`, `CopySnapShotFile` and `WriteSnapShotOf` take the sink. The shared header gains the forward declarations and the `bcf_xml` read and write declarations, which are `ReadIssue`, `ReadMarkup`, `WriteVersion`, `WriteProject` and `WriteIssue` alongside the viewpoint pair. Any remaining user of the old `LoadPart` signature with `prepared`, or of the thread-bound topic parts, still needs a look.

Tests should pin down that the path-based functions give the same results and report lines as before. That means a non-bare viewpoint file name is still ignored with its message, a refused part still returns false, and a bitmap whose picture is missing is still left out with the report line. Tests should also show that reading a topic through a non-disk source yields the same issue as reading it from its folder, components included. Finally, a recording sink should receive the viewpoint document at folder joined with the file name, and the bitmap copy under the expected name.